Selecting an audio stream by number treats a negative number the same as a number past the last stream: both report "指定されたストリームは存在しません。". For AVI input a negative number is a bad parameter, not a missing stream. It should report a general error instead, so the message matches what actually went wrong.

Today the test in InputFileTest, SelectsTheNumberedAudioStream, loops over 2 and -1 and expects both to fail with "オーディオストリームが開けません。指定されたストリームは存在しません。". That means the error mapping probably turns whatever the AVI handler returns for a negative index into the "stream does not exist" text. The handler probably reports a negative number as a bad parameter. Our code then either rewrites that result or checks the range itself before calling the handler. I need to look at where the number goes to the AVI call and how its result becomes a message. Then I can let a bad-parameter result fall through to the generic "不明なエラーが発生しました。" instead of forcing the not-found text.

I would rather not add a separate up-front range check that hides the handler's own result. Trusting the handler keeps the messages true to what it reports. The test should split the loop into two cases. Number 2, past the last of the streams, still gives the not-found message. Number -1 gives the unknown-error message, with a comment explaining why. The checks on the valid numbers 0 and 1 stay as they are.